When a user passes a file whose name begins with '-' to stampa-cli, the command line is refused as an unknown option and nothing says why. The user should be told that the word is taken as an option and that such a file has to come after --. Without that hint, a real file looks like a mistake.

Today main calls app.parse and, on a CLI::ParseError, lets app.exit print help or the error. It then returns 0 for help and kUsage for anything else. CLI11 sees any word starting with '-' as an option, so a file such as "-logo.bmp" is rejected as unknown, and the user gets no pointer to the -- separator. I want a hint only after a real refusal, meaning a non-zero status from app.exit, so that help output stays clean. The hint goes to stderr after the error. The exit code stays the same.

I can't tell from the ParseError which word caused the failure. So I scan argv myself and flag each word that starts with '-', is longer than just "-", and names an existing regular file. I use the error_code overload of is_regular_file so that a stat failure cannot throw. I stop at "--", because anything past it is already positional. Tests should cover these cases: a dashed file gets the hint, a dashed word that is not a file gets none, a file after -- gets none, --help stays silent, and the usage exit code is unchanged.